Numeric masks with literal separators, such as "###/##/##" for dates held as plain numbers, do not format reliably. The wanted result drops leading zeros in '#' positions while '0' positions stay filled. Extra digits go into the first group, the sign is kept, decimals are rounded, surrounding blanks are ignored, and non-numeric text comes back unchanged. When a control's own pattern text is edited, later formatting must follow the new pattern, not the old one.

The existing rows only cover a plain zero-fill pattern and the general case. The mask behaviour has to be settled row by row. With "###/##/##", a zero value gives only the separators, "//". For "0010203", the leading zeros vanish but zeros after the first significant digit stay, giving "1/02/03". The mask is filled from the right, so a longer number pushes its extra digits into the leftmost group: "12345/03/15". A '0' mask keeps every zero, so "0000000" formats as "000/00/00". A minus sign sits in front. "940315.6" is rounded to an integer before masking, giving "94/03/16" and not truncated. Blanks around the value are trimmed. A value with a letter in it, like "94A0315", is not a number and comes back exactly as given. I add each of these as a row of the data-driven format test, so the rules are pinned one at a time.

The second concern is a pattern that lives in a control's own text and gets edited. If formatText reuses some earlier reading of a pattern, and I suspect it probably does for speed, that reuse has to be checked against the pattern's current contents. Tying it to the string object alone is not enough, because an in-place replace keeps the same object but changes the text. The heldPatternChanged test formats twice with one pattern, then edits it in place with replace and checks that the separator follows. It then assigns a wholly different grouping pattern, "#,##0", and checks "1,234,567", so a stale reading cannot pass unnoticed.